Opening a project or instrument file by a relative path fails when the current folder's name is not valid UTF-8, such as a GBK-named folder. Files given on the command line or dropped onto the window should open from any folder. Those paths are not UTF-8 text.

Open_Files, Open_Project_File and Import_Device_Files all take QStrings. Each path becomes a filesystem path only at the end, through the local fs_path helper, which goes through toStdString, so UTF-8. Open_Files makes a relative path absolute from the current directory; that part probably also goes through Qt text. A folder name in GBK bytes cannot survive that round trip, so the file is never found. I will make all three methods take std::filesystem::path and convert from QString only where text really comes from a dialog, using qstring_to_path. The other choice, fixing the conversion inside Open_Files, would still let the path pass through text. Import_Data_From_Dev_ActExecute then builds the vector itself and calls Import_Device_Files only when it is not empty.

The command-line and drop callers still need a look, so that they pass native paths. The existing tests need their arguments converted. A new test should create a GBK-named folder and make it the current directory. Opening "x.prj" there must list the saved component and must not show any message.